When the settings file is read-only, loading settings fails whenever a stored password has to be migrated and written back. The program should still start with the passwords usable in memory, and the user should be told that the file could not be updated.

LoadSettings reads everything through cfg. Near the end it calls cfg.UpdateFile(), which the comment says only changes the file when a password has been migrated. If the file is read-only, that write can fail. I expect UpdateFile reports the failure by throwing a std::exception, though I still need to confirm that. Nothing in LoadSettings catches it, so the whole load is aborted, even though the migrated passwords are already correct in memory.

I will wrap only the UpdateFile call in a try/catch. The error's what() text goes into g_setting_warnings. The existing code right after already joins those warnings with "\r" and shows them, so I don't need a separate message box or new reporting code. Catching std::exception, and not everything, keeps unexpected faults visible. A test should make the file read-only, store a password that needs migrating, and check two things: loading finishes with the password usable, and the warning text includes the exception message.